The twelve zodiac sign names ("Aries" through "Pisces") are hard-coded as separate private tables in several places: the transit window, the command-line transit and Sade Sati output, and the Sade Sati calculation. If these tables drift apart, the GUI, the CLI text and JSON, and the re-entry notes could spell or order signs differently. The sign names should be defined once and shared, so every view shows the same full names.

Right now the transit window keeps its own anonymous-namespace kSignNames array and indexes it with body.sign to fill the Sign column. The CLI output file and the Sade Sati code each hold an identical copy for the transit text table, the transits JSON, and the "Back in … from … to …" re-entry notes. They match today only because someone typed them the same way three times. I'll take the full sign names from the positions/longitude_text.h header as SignFullNames, include it here, and delete the local copy. I'm reusing that header because it already deals in sign text, and a GUI-only or CLI-only helper would leave the other duplicates in place. I'll keep the QLatin1String wrapper, which assumes the shared entries are plain const char* or something close to it. That's probably right, but I need to check the header. Elsewhere the same assumption shows up as an explicit std::string wrap when padding, a QLatin1String wrap for the JSON value, and a std::string wrap in the re-entry concatenation. I'll also rewrap the Sade Sati QTreeWidgetItem initializer for formatting, with no change in behavior.

Indexing still uses static_cast<std::size_t>(body.sign), so a sign outside 0–11 would still read out of range, the same as before. A test should check that the transit table's Sign column, the CLI text and JSON "Sign" fields, and the re-entry notes all produce the same full name for each of the twelve signs, in order from Aries to Pisces.